The picture library tree in the left panel does nothing when I click a category. I want a click on a category, not on one of the two roots, to open the system picture picker for that category. If I accept, every picture I chose should land in a single new picture region of the current program, one entry per picture, and the project tree should come back with the new region selected. Cancelling should add nothing, and clicks during a preview should be ignored. Without this, the library is something to look at and cannot put pictures into a program.

Today BuildPicturesTree fills treePictures with two roots and their category children, and btnProgramListClick swaps the project tree back in. Nothing is connected to a click on the pictures tree. The form already routes dialogs through a runner so tests can answer them. That method is called RunDialog, which reads too close to the run/preview vocabulary, so I am renaming it ExecDialog in the header and at its callers, including RunNewScreenDialog.

I'll connect QTreeWidget::itemClicked to a new treePicturesMouseUp. It returns early on a null node, on a root (no parent), and when the current screen is previewing. The picker needs a flat category number. Instead of storing it per item, I count the non-root items that come before the clicked node, using a QTreeWidgetItemIterator in tree order. This matches how the tree is built, as long as the categories are added in numbering order. The test expects the second child of the second root to be category 9, so that order probably needs a check. Then I build TDlgSystemResources with the category and mResourceLibrary, and bail out unless the dialog is accepted.

For the chosen indices I call AddRegion(rtPicture, true) once and dynamic_cast the result to TPictureRegionInfo. I ask TProjectTreeRules::LibraryEntryName for each name from the node text, the category and the index. If the option frame currently edits this region, I go through its AddSystemPicture so the frame's list stays in step. Otherwise I call AddRtfRegion with rtfSystem on the region and call DoModified when it succeeds. Calling btnProgramListClick at the end shows the project tree again.

The test uses a small fake library and picks rows 1, 2 and 4 in category 9. It should check that a root click opens no dialog, that exactly one picture region is created, that its entries are rtfSystem with names 表情_9_1, 表情_9_2 and 表情_9_4, that the project tree is visible with the region's node current, and that a rejected dialog adds no region.